When the program language is switched while a document is open, the items of that document window's own system menu stay in the language they were built in. The rest of the Qt-supplied text already follows the switch. The menu items should change too, so that they read the same as a freshly opened window in the new language.

Qt fills in the labels of a QMdiSubWindow's system menu only once, when it creates the menu. After that, loading a new Qt catalogue does nothing to the menu that already exists. The existing test checks that the Cancel button of a standard dialog follows SetLanguage, so the translator swap itself works. The stale part is only the menu built before the switch. TChildWin::SetupStrings already reruns on a language change to refresh tab texts and tooltips, which makes it the natural hook. I'll give the Qt-translations module a RetranslateSystemMenu helper that takes the parent QMdiSubWindow and names the items again from the current catalogue. The helper needs to handle a null window, since the child may not be inside a subwindow yet. I'd rather do this than rebuild the subwindow, which would disturb the document's geometry and state.

The test waits until the main form has a child and takes that window's system menu. For each language it compares the first action's text against a freshly constructed QMdiSubWindow, whose menu Qt builds under the current translator. That makes the expected text come from Qt itself, with no hardcoded strings.